The statistics list has two grids: per-text statistics and the file-name view. Neither has one authoritative description of its columns. Captions, column kinds, what each cell shows, and how each column sorts are worked out in separate places. These can drift apart without anyone noticing. For example, a caption may stop matching its cells, or a column may sort against the direction its figure suggests.

I want each grid to take its columns from a single declared table that the list uses from construction onward. I also want a test that checks both grids against values computed independently, so that any future disagreement fails loudly.

Today `TCVStatsList::NumericalData` is one long routine. It starts every result at `kNoValue`, finds the record for the grid row, and sets value and shown together through a small `set` lambda with one decimal. The headings probably come from a standard set loaded by list type, the way the concordance fake in another test used to do with `LoadStandardSet`. Sorting, exact whole numbers and the file-name grid's cells each have their own code. Nothing ties a column's caption and kind to what its cells and its sort actually do.

I am moving the grid to declared column tables. There will be one for the statistics grid and one for the file-name grid, plus a lookup by grid kind, and the constructor will install the standard table. Behind it sits a per-column figure table. It records either a whole-number getter, which exports can also take exactly, or a decimal getter that returns no value when the record gives none, such as no tokens or no STTR basis. I prefer this to patching the old switch. The concordance fake is already moving to `SetColumns` with its own table, so the stats list should follow the same pattern rather than keep a private one.

The test has to pin the contract from the outside. First it checks the captions and kinds of both tables: N and Word for the statistics grid, and N, File, Words and Date for the file-name grid. Then it checks that the statistics table reaches `kStatsColumns - 1` but not `kStatsColumns`, because the figures follow the file name without headings of their own.

Next come three texts whose figures order differently column by column. Byte counts are chosen as 4000000001 and 16777217, which are past what a float holds exactly. That makes `ExactWholeNumber` on column 2 meaningful. Column 7 must refuse, since it is not a whole number. Expected cells are computed in the test:
- column 7 is types over tokens as a percentage;
- column 8 is `sttr_mean / 10`, given an STTR basis of 1000;
- columns 3, 14 and 30 come straight from the record.

For dates, I set `textual_date` to 2451544.5 plus the day count plus half a day, so each text lands at noon. The expected strings are then written out by hand.

Several edge cases matter. The statistics grid has an overall row, so text i sits at grid row i+1, while the file-name grid has none. The statistics grid shows only the short name, and the file-name grid the full path. Name sorting must ignore case, which is why one file is `C.txt`. Direction matters too: STTR mean and mean sentence length sort descending. Column 7's order is stated as tokens over types ascending, which is the same as the highest type/token percentage first. Each sort case also asserts that `HeaderColumnToSortNeeded` reports no extra need before `Set1Sort` and `SortThem`. After `ConvertToFilenamesList`, the list's own `GridHeadings` must become the file-name grid's four captions.

A few smaller things need doing as well. An earlier test's freed holder leaves the global busy flag set, so I clear it with `Set_Global_Busy_Dont_Show_Data(false)`, which probably needs `runtime/engine_run_state.h`. The sort cases need `<functional>` and `<algorithm>`. The calendar include belongs in the sorted group with the other runtime headers, and the two support headers should be put in order.